Opening a window by its kind word only passes a parameter text through one shared exchange string, and the window's answer comes back through that same string plus a global OK flag. When a window opens another window from inside itself, the inner window's answer overwrites the outer one's, so the outer caller reads the wrong result. Callers also have to format parameters as text and parse answers back by hand. We want code to be able to open a window with a typed request and get that window's own typed answer back, or nothing when it was cancelled. Nested opens must not disturb each other. The menus that name a kind and a parameter text must keep working.

Today EtcFormOpen writes the parameter text into ExchangeString, looks up the kind number, and calls a plain factory. For the calendar kind it substitutes the almanac text. It then shows the window modally and waits. The window reads ExchangeString and answers by writing it back and setting kihon.okFlag. Every opening shares that one global slot, so a window that opens another before closing loses its answer to the inner one. Nothing in the factory signature lets a window know which opening it belongs to.

I want each opening to carry its own state. A FormCall holds the request text, an optional typed request in a std::any, and an answer slot. The opener keeps it on its own stack frame, so nesting is naturally isolated. The dispatcher's factories become CallFactory, taking the call. The old registerForm wraps its no-argument factory so existing windows keep working unchanged, and it clears any reader. A new open(kind, call) carries the body of the old EtcFormOpen. It still sets ExchangeString from the call's text, so windows that haven't migrated see exactly what they saw before. For the calendar it replaces the call with one built from the almanac text. While the factory runs, a FormCallScope makes the call current, so a window can grab it through FormCall::current() or take(). The scope restores the previous call afterwards, which keeps a nested open from leaking into the outer one.

On top of this, the templated open(const Request&) builds the call, opens by Request::kindWord(), and returns the answer as std::optional of Request::Answer. A wrong-typed answer or no answer yields nothing. registerRequest lets a kind take its request typed. It installs a factory that uses the typed request when the call has one, else Request::fromText on the parameter text. It also installs a reader so EtcFormOpen, the menu path, can turn a text into a typed call for kinds that registered one. Kinds without a reader fall back to a text-only call. I considered simply saving and restoring ExchangeString around nested opens. That keeps the stringly-typed answers and the global flag, and it still breaks if a window answers after opening a child. A per-call object is cleaner.

The edge cases I'm watching: an unknown kind, or a kind with no factory, still speaks NotYetOpenedWords and returns nothing. The calendar with empty stored text still shows its message. A cancelled window leaves the answer empty, so open returns nullopt. The shared FormCallOpener hook has to be registered in the constructor next to the text opener, and m_readers sized like m_factories. The header now includes the requests header and optional.

Tests should register a word-style request whose dialog answers "答え:" plus its word and cancels on "取消", and check that open returns the answer or nothing. The nesting case matters most: the dialog answers, then opens an inner one that answers itself, and both the outer result and the inner one must come out right. The existing text-path tests through EtcFormOpen should keep passing as they are.